When a configuration carries several user values and steps before a model runs, set-up stops at the first one that fails. A user who has three wrong values fixes one, reruns, and then meets the next. Every step should be tried, and all the failures should come back together, one line for each. The refusal messages need work too. They should say which limit a value broke: for an integer parameter, its valid range and the value it keeps, and for a set, its element limit. A very long value, such as a set of thousands of elements, should not be echoed whole.

Today RunSteps runs the pending steps in rounds. A step that returns kNotYet is retried after RunAssignments has sized sets and arrays. Any other non-empty result is returned at once, so the steps after it never run and their errors stay hidden. The fix for that is to collect the errors. I keep an errors string and append each non-empty, non-kNotYet result to it, with a newline between entries. When nothing is pending I break out of the loop instead of returning "", and I return errors at the end, so a clean run still yields "".

The early exits need care. In the final round a step that still returns kNotYet produces "a set-up step found no target". An unsettled lifecycle produces life.error. Both of these still have to return at once, but any errors already collected must come first, each on its own line, so that nothing gathered earlier is lost. I keep those two exits rather than pushing on, because after a lifecycle failure more rounds mean nothing. The retry logic itself does not change: the sized flag, the last flag and the "no progress" test all stay as they are. Only the handling of failures changes.

For the messages, ValueStep now prints StatusText alone, which just says "refused" or something similar. I add a RefusalText helper. When the status is QV_ASSIGN_INVALID on a QV_INTEGERPARAMETER it names ValidLower to ValidUpper and the current v(), since the assignment was refused and the old value stands. On a QV_Set it names QV_Set::kMaxElements. Otherwise it falls back to StatusText. I use dynamic_cast here and do not add a virtual method, because only these two targets have a limit worth naming. The message becomes "…=value: refused, reason". The user's text also passes through Abridged. Text up to 2*40+5 characters is kept whole, and anything longer becomes the first 40 characters, " ... ", and the last 40. The threshold counts the five-character separator, so shortening never makes a message longer than the original.

The header comment on the step contract has to say that a result may be several lines, one per refused value or failed step. Callers that show the string should handle newlines. I should check how they print it, and whether anything compares it whole.

Tests should pin down several things. Two bad --set values must both be reported, in step order and separated by a newline. An out-of-range integer must report its range and the unchanged value. An oversized set must name the element limit. A long text must be abridged while one exactly at the threshold is not. A missing target that follows an ordinary refusal must keep both lines. A clean run must still return "".